Clicking the spin arrows on a list cell several times in a row currently leaves one undo entry per click, so undoing means stepping back through every increment. Consecutive spin clicks on the same cell should collapse into a single undo step of the document.

In CFListCtrl::spin the control fires FLN_CHANGED, puts the new text into the FLNotifyInfo, and calls send(info). Probably the document records an undo entry for each change that send passes along. Nothing in the control marks a change as a spin, so the document has no way to tell a run of clicks on one cell apart from separate edits. I want the document to decide the merging, since it owns the undo stack. So I wrap the send call in a scoped guard, CTkv88_3Doc::SpinClick, built on CTkv88_3Doc::active(). The guard exists only for the duration of send, so only changes made inside it get merged. The cell's text update and cellChanged stay outside the scope as before.

The guard type and active() still have to be written in the document class. I need to check that active() can return null, for example when no document is open, and that the guard copes with that. A test should spin one cell several times and confirm that a single undo restores the original value. It should also check that spinning a different cell, or an ordinary edit in between, starts a new undo step.